Drawing a colour picture copies every one of its pixels into a packed buffer before anything reaches the page. A picture that is far larger than the page, or placed mostly off it, therefore costs memory and time for its whole size. At large sizes that allocation can fail outright. The cost should depend only on the part that lands on the page, for both the separate-channel and the Color-array forms. The result on the page must stay the same, in plain and xor mode. DrawPoint should also handle extreme coordinates the way the other drawing calls already do.

Both PutColorImage overloads build a std::vector<uint32_t> of size_t(w)*size_t(h) entries. They fill it by packing either r/g/b bytes or Color values, then pass it to RasterImage. RasterImage clips to the buffer and copies only the visible rows. So all the packing work, and a 4·w·h allocation, is spent before clipping throws most of it away. I could clip in the caller and pack only that window, but the page size is known only inside the DrawOnActivePage callback. It is cleaner to let the raster routine fetch each source pixel on demand, through a small accessor indexed by the source position. RasterImage then becomes a thin wrapper that reads from a pointer through the same routine. That keeps the copy loop, the EquivXor handling and the 0x00FFFFFF masking in one place, so all paths agree.

The accessor now runs under the page lock, reading the caller's arrays while the lock is held. That is acceptable because it touches only the visible pixels. The source index has to be computed in size_t, since (j − y)·w plus the column offset easily passes the int range. The touched rectangle stays (x, y, w, h), with x and y passed through Sane. Sums like x + w can exceed an int, so Union has to do its arithmetic in long long and cut the extent at the largest int. DrawPoint should pass its coordinates through Sane like its neighbours, so a point at an extreme value takes the same clamped path. PutGreyImage probably still packs a full buffer and needs a look.

Tests should cover several cases. A picture with a huge w and h and only a few pixels on the page should draw those pixels correctly without a full-size allocation. Negative offsets that cut off the left or top edge should select the right source pixels. Xor mode should give the same results as before for both overloads. A point drawn at an extreme int coordinate should behave like the other primitives.